Code ported from the Windows version still calls file helpers for program versions and desktop shortcuts, and our file utility class has none of them. We need to read a program's version text on both Windows and Linux, pick out or join its "."-separated fields, and compare two versions properly, so "1.10" counts as newer than "1.2". On Linux we also need a working desktop launcher for a program, with its arguments and working folder. Finally, we need readable Portuguese names for the usual exit codes of an interrupted process, so update and install flows behave and report as they did on Windows.

Today the TmFile class ends with the file date helpers, such as SetFileDateTime and GetFileModificadoRecentemente. Nothing in it reads a program's version, compares versions, creates a shortcut or explains an exit code. I am declaring those entry points here, following the class's existing pattern of static members taking std::u16string_view. The version group lives in versions.cpp and the shell group in lib/shell/shell.cpp, and both still need to be written or checked against these declarations. GetVersaoArquivo should use the same reader as TmRot::GetFileVersao, not a second one, so the two can never disagree about what version a Linux program is stamped with. Its results are kept distinct: empty when the file has no version or is missing, and "0.0" when reading fails.

The comparison rule is the part most likely to go wrong. A plain string compare puts "1.10" below "1.2". So each "."-field is taken as its last five characters, right-aligned with "0"s, which makes fields compare as numbers of up to five digits. A version with more fields ranks above its prefix, so "1.2.0" is greater than "1.2". A single VersaoMaior with a geTiposComparacao value covers all six comparisons, so there are not six near-copies. NovaVersao is the common case: the current version is blank, or the new one is greater. For field extraction, GetTagVersaoScript counts positions from 1 and returns empty past the last field. GetTagVersaoApp joins the requested positions in the order given, and an empty field still adds its ".". Callers likely depend on that shape.

For CriarAtalhoDesktop I build on the desktop-entry writer rather than assembling the text by hand. The writer already handles both layers of Exec escaping (argument quoting, then value escaping), rejects invalid UTF-16, and writes through FileSystem::Replace. The launcher goes in PastaWindowsDesktop and is named after the program's stem, so «caixa.exe» gives «caixa.desktop». The parameter string is parsed as a Windows command line into separate arguments, and the program's folder becomes the working folder. The function returns false when the file cannot be written, instead of throwing. GetMsgExitCode maps 0xC000013A, 255 and 1 to their messages and returns empty for any other code.

Tests should pin down the documented examples: VersaoMaior with "1.2" against "1.10" and against "1.2.0", and field joining in GetTagVersaoApp when a field is empty. They should also cover a position past the end returning empty, and the launcher's file name, Exec, Path and replacement of an existing file. Every exit code should be checked, including one that has no name.